Cancelling an egress looks it up by company and number only. Two disbursement voucher types can share a number, so the cancel screen may show or act on the wrong egress. It should find the egress of the voucher type being cancelled.

In TFrmTesEgresosAnula::buscar the lookup joins EGRESOS to TERCEROS. It filters on CODIGOCOMPANIA and NUMEROEGRESO only, then reads VALOR, FECHAEGRESO, NUMEROCHEQUE, NIT and RAZONSOCIAL. The EGRESOS table is getting a CODIGOTIPOCOMPROBANTE column, and its primary key widens to company, type and number. Once that happens, a number alone can match two rows, and Db::next would just take whichever comes first. The form already holds m_tipo, the voucher type being cancelled. So I add E.CODIGOTIPOCOMPROBANTE = ? to the query and bind m_tipo between the company and the number. If no row matches, the form still reports kEgresoNoExiste.

The same narrowing is already in the report source and in the duplicate check inside egresoCaja. The anula path probably also has other statements keyed by number, such as the update or delete. Those still need a look, so they match the same key. A test should write two egresses with the same number under different disbursement types, then check that cancelling one reads that one's value and cheque and leaves the other untouched.